The simulated shop day never exercises giving an item a new code in the items window. In the real program, every saved document follows such a rename, both locally and centrally. Because the day never renames anything, breakage in that path goes unnoticed. I want the day to sometimes rename soap, rice or oil. The rename must respect any refusal the program gives, and every later step and the expected books must keep working under the item's new code.

Right now the item steps only change an item's cost. Every other step picks items by the fixed shop constants: sales, purchases, transfers, disposals, counts, overlapping counts and manual returns. If I rename an item in the database, the next sale would look up SBN and hit "no item". The expected figures in Books would also be keyed by the old code. So a rename step on its own is useless unless the day tracks current codes.

I give Day a map from first code to current code, with code() and codes() helpers and a renames counter. Each step then asks for current codes instead of using the constants. The new step picks soap, rice or oil and builds a unique new code from the first code plus the counter. It first asks renameRefusal. If that refuses, I record a problem rather than forcing the rename, and the books stay untouched. Otherwise I update the item under its old key. Books::rename then moves the stock and warehouse figures, the opening effect, each live document's effect and lines, the disposal, pack-split and manual-return effects, and the serial holders.

Only soap, rice and oil are eligible. Carton, water, phone and delivery are never renamed, so codes() passes them through unchanged, and the shop header notes this. Any test should check that after a rename, stock per code in the database matches the books under the new code. It should also check that documents saved before the rename still post correctly.